The NaN check on comparison operands sits behind an out-of-line call, so every comparison pays for a function call even though the operand is almost never NaN. The check should cost almost nothing on the normal path, while NaN operands still raise the same invalid-operation error.

Right now Check_number is only declared in the header and defined in the .cpp file. There it runs std::isnan and throws Floating_point_error("Invalid floating point operation"). Floating_point_scope::Check throws that same message inline when FE_INVALID is raised. Since the header says a NaN comparison operand is an invalid operation, Check_number probably runs on comparison paths often. Each call is opaque to the caller, though the test itself is trivial.

The obvious fix is to move the whole body into the header as an inline function. But then the exception construction and the literal string would be inlined at every call site. Instead I keep only the isnan test inline and move the throw into one out-of-line function marked [[noreturn]]. Check uses that function too, so the message text exists in one place. The <cmath> include moves to the header with the inline body. A test should confirm that a NaN operand still yields the identical message, and that FE_INVALID in a scope does too.